This file keeps its own private copy of a helper that splits text into the non-empty pieces between a separator character. The same job is already done in the procedure-reading code. The duplicate should go, so that there is one splitting behaviour and the two copies cannot drift apart.

In an anonymous namespace, this file defines `split_pieces`. It walks the text, cuts at each occurrence of `sep`, and keeps only the non-empty pieces, so leading, trailing and repeated separators produce no empty strings. The asked-content-word logic depends on it to break words into their hyphen pieces. An equivalent helper probably exists in the procedure-steps code under `procedure_reader`. Keeping two copies means a fix made in one can be missed in the other.

I will include "ask_procedure_steps.hpp" and bring the shared function in with a using-declaration. That keeps every call site here unchanged, and it is less churn than qualifying each call. I still need to confirm that the shared version has the same signature and also drops empty pieces. Otherwise hyphenated words such as "a--b" or "-x" would start producing empty pieces. A test should pin that down: split "-a--b-" on '-' and expect exactly "a" and "b".